Validating a document whose "uniqueItems" array or "enum" value holds a number outside the 64-bit integer range currently ends the program instead of returning a validation result. A fuzzer found a case: an object containing -9444444444444456374 inside an array checked for uniqueness. Such numbers should be compared correctly: duplicates rejected, distinct values accepted, and enum membership decided as for any other number.

The test comment says where the problem is. To compare values for "uniqueItems" and "enum", the validator hashes them, and the hash converts each number to a 64-bit integer. A double such as 1e300, or an integer literal below the int64 minimum like -9444444444444456374, cannot be represented, and the conversion ends the process. That is probably an assert, or probably undefined behaviour that the sanitizer build traps. The hashing path needs a look. The fix I want is for numbers out of range to be hashed without that cast, for example from their double bit pattern or with a clamped or type-tagged fallback. Any collisions then get resolved by the existing equality comparison. I prefer this to rejecting large numbers, because they are legal JSON and the schema keywords should still decide.

The test should pin both sides. The fuzzer input must validate without crashing and must come out valid. Repeated 1e300 must fail uniqueness, and 1e300, -1e300 and 2e300 must pass, so distinct huge values are not merged. For enum, 1e300 and -1e19 must each match and 2e300 must not. -1e19 is just past the int64 minimum, which makes it a useful boundary case. A table of cases run through ValidateFile with a SCOPED_TRACE keeps each failure identifiable.